The quantity check in the delivery note reader rejects a quantity that is signed or has no non-zero digit, but the way it is written hides that intent. It should read plainly as "above zero" and behave exactly as before, so later readers trust it.

Today ReadQuantity takes the number from ReadFileNumber and rejects it as "is not above zero" when it starts with '-' or when find_first_of("123456789") finds nothing. That is correct: a number with no sign and some digit from 1 to 9 is above zero, whatever zeros or point it also holds. But a reader has to work out that the npos test means "all zeros". I want the check to say what it means. I will use std::none_of over the characters, with a predicate for '1' to '9', add a short comment stating the rule, and include <algorithm>. A different rule, such as parsing the value to a number, would risk changing how odd inputs are judged, so I keep the character test.

The result must be the same for every input. "0", "0.00" and "-3" are still rejected. "0.5" and "10" still pass, and the same error text is built. Like the old code, the new check calls front() without testing for an empty number, so I should look at whether ReadFileNumber can ever hand back an empty view. Tests should pin those cases, because no change in behaviour is intended.